The JSON helpers such as dumpJson, parseJson, readJson and writeJson, along with other shared free functions like defaultMountColours and the frame aspect text and ratio helpers, now live inside named namespaces rather than the global one. Until every caller is updated, the code that still uses the bare names does not compile. The fake account server and the account test fixture need to serialise and parse JSON through the namespaced JSON helpers, so that the test support code builds and behaves exactly as before.

The fake account server builds its HTTP answers by serialising JSON. The token body, the signup reply without a session, and the profile rows array all go through dumpJson. When a profile POST succeeds with saveCreatesRow set, it stores the posted body through parseJson. The fixture's storeSession also writes the cached profile into preferences with dumpJson. All of these calls are unqualified. Because the JSON helpers now sit in the jsonkit namespace, those names no longer resolve.

I could add using-declarations or a using-namespace directive at the top of the file. I prefer to qualify each call as jsonkit::dumpJson and jsonkit::parseJson. The rest of the codebase is being updated the same way: the account tests, the window tests, the benchmark runner, AuthManager and the design record tests all spell the namespace out. Doing the same here keeps it clear where the helpers come from. Unqualified calls might still compile through argument-dependent lookup if Json's own namespace pulled them in, but I shouldn't rely on that. Json and JsonReadError themselves appear to stay unqualified, so I leave them alone.

Behaviour must not change. The bodies and status codes the fake server returns, and the cached profile string, should be byte-for-byte what they were before. No new test is needed. The existing account tests exercise every one of these paths and still compare parsed request bodies: restoring a session, creating a missing profile row on sign-in, and the cached-profile cases. Once everything builds, those tests passing shows the move into the namespace left behaviour unchanged.